When the settings file cannot be saved, the error box names only the file, so the player cannot tell why the save failed or how to fix it. The message should also give the system's reason for the failure, and the game should still start as before.

Right now `StMenu::SaveConfig` never writes the settings in place. It calls `ReplaceFile(path, &record, sizeof record)`. On failure it passes only the path to `wxLogError`, using `kCannotSaveSettings`, and returns 1. The old file stays whole, and the test already checks that. The problem is that `ReplaceFile` returns just a yes or no, so the cause is lost by the time the message is built. Reading `errno` after the call is not reliable: any cleanup inside `ReplaceFile` could overwrite it. Instead, `ReplaceFile` should hand back the error code through an optional out parameter. I then turn that code into readable text with `SystemErrorText` and append it as a second `%s` in the format. Any other callers of `ReplaceFile`, and how it fills the code on each failure path, still need a look.

The test for a failed settings write needs updating. It should expect the message with the reason appended, which for the failure this test induces reads "Plik istnieje.". It should still require that the message is logged exactly once, that the old file is unchanged, and that the game frame is shown and the menu hidden.